The Plan options page has several rough edges. Its labels carry keyboard shortcut letters that the page should not have. When line drawing is off, the line width and colour controls grey out but their labels do not. The same goes for the "Hrs:Mins" label beside the tidal interval. The number of best-time plans is held silently to 2–12, so a typed number outside that range is quietly changed. Instead, a typed number should be kept as typed. On apply, an out-of-range number should be refused with the message "Plans run from 2 to 12", nothing should be stored, and the arrows should still stop at 2 and 12.

Today CPlanOptionsPage builds its labels and check boxes with mnemonic ampersands: "&Variation", "&Deviation", "Tidal &Stream every", "Over&lays", "Line &width", "Line colou&r", "Calc&ulate", "M&ins" and "&Folder". The sheet's test collects each page's keys and expects them to be unique and plentiful. For the Plan page the wanted state is that its texts carry no keys at all. So I strip every ampersand on this page, including the folder row's label. The buddies stay set, so each label still points at its control. The sheet test's "more than 4 keys" check then needs an exception for this page's index.

UpdateControls enables m_width and m_well from LineEnabled(), and m_interval from IntervalEnabled(). The labels beside them are local QLabels that nothing remembers, so they never grey. I keep them as members: m_intervalLabel, m_widthLabel and m_colourLabel, declared in the header with a forward-declared QLabel. Each label's enabled state then follows its control. For the four line controls, a short loop over an initializer list reads better than four near-identical calls. The interval label simply follows IntervalEnabled().

The plan count is the real behaviour change. MakeWhole("bestTimePlans", 2, 12, …) gives a spin box whose range is the valid range. That means Qt's own validation fights the user: a typed 1 is intermediate and gets fixed up or dropped without a word. The wanted behaviour is that the typed value stands and the sheet rejects it on apply with an explanation. I can't keep the range at 2–12 and still hold a 1, so the range has to widen. I make it 0–99, so any one- or two-digit entry is accepted as typed.

Widening the range breaks the arrows, though, so the spin box needs its own subclass. The subclass overrides stepBy to clamp value()+steps into 2–12. It also overrides stepEnabled to offer up only below 12 and down only above 2. I check the odd starting points. At 1, up is enabled and goes to 2, and down is disabled. At 50, down is enabled and lands on 12, not 49, and up is disabled. At the bounds, a stepUp at 12 or a stepDown at 2 leaves the value alone. The object name "bestTimePlans" and the C locale move into the constructor, so the test can still find the spin box by name. This differs from CMinutesSpin nearby, whose object name, locale and range are set after it is built. Once MakeWhole is unused, its using-declaration goes, and the file needs <algorithm> for std::clamp.

The spin box itself does not refuse anything, so the apply path must. Whatever applies the sheet probably has to check the page's plan count before CPlanOptionsModel::Apply stores it. It should show a QMessageBox reading "Plans run from 2 to 12", store nothing, and leave the page showing the typed value so the user can mend it. I still need to look at where the model or sheet validates, and whether a refusal also stops the other pages from applying.

The test should pin down several things. Both "Line …" labels are disabled after line drawing is switched off and applied. A stepUp from 12 and a stepDown from 2 leave the value unchanged. Selecting all and typing "1" yields a value of 1. Clicking Apply shows exactly "Plans run from 2 to 12"; the message box can be accepted from a zero-delay timer. After that, bestTimePlans in PlanSettings keeps its earlier value, and the spin box still reads 1.